The tests for oglSetPixelFormat check only what ChoosePixelFormat receives. Nothing checks that the caller's pixel type and flags reach the descriptor, or that SetPixelFormat gets the same descriptor. A wrong or different descriptor passed to SetPixelFormat would go unnoticed. We want coverage for both.

The fake GDI keeps last_pixel_format, which is the descriptor as ChoosePixelFormat saw it. The fake SetPixelFormat only records the device context and the format index. So a test can check what gets chosen but not what gets set. I give the fake state a second PIXELFORMATDESCRIPTOR field and have SetPixelFormat copy *ppfd into it. That lets a test compare the two descriptors. Checking only the index would not catch a descriptor that changes between the two calls.

The test calls oglSetPixelFormat with a colour-index pixel type and with PFD_DOUBLEBUFFER plus a stereo bit. Those are values other tests probably do not use, so a hard-coded default cannot pass by chance. The test expects iPixelType to equal the argument. It expects dwFlags to be PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL plus exactly the caller's flags. It memcmp's the set descriptor against the chosen one. Both copies are value-initialised, so padding should compare equal.